When CUPS receives the whole document of a print job but its answer is lost, the queue row counts as failed and polling prints it again at the next tick. That can print the document twice, because CUPS may already hold the job and print it. I want such a row held back, neither printed nor deleted, while CUPS cannot say what it holds. At each later tick CUPS should be asked again. If it holds the whole document, the row counts as printed and is deleted. If it holds only part of it, the row is printed again. A printer that refuses jobs must not be blocked by these rows.

Today PrintSpecificRecord runs the report and records the handed-over job ids in m_handedOver. It catches PartlyPrinted separately, deleting the row so that released copies do not print twice. A failure after the whole document went out, where the answer was simply lost, ends up on the generic failure path. The row stays in the queue, and the next tick offers it again. Submit now asks over a fresh connection what CUPS holds before it gives up. When that check also gets no answer for a single job, Submit raises JobInDoubt with the printer and the job id, and it does not cancel the job. TDM has to catch that and keep the row from being printed again.

I plan to keep a map, m_jobsInDoubt, from the queue row's Id to the printer and job id, alongside m_undeletedRows. It lives only as long as the process, like the other bookkeeping. On JobInDoubt, PrintSpecificRecord records the row and reports the failure with a message saying the row is not printed again until CUPS says. When the program is terminating, or the row has no usable Id, remembering it is pointless. In those cases the failure is reported with kMayPrintAgain, as for other failures. If a print of the row succeeds, for example a reprint the user asked for, its entry is erased, because the doubt no longer holds anything back.

A tick that meets such a row calls SettleJobInDoubt instead of printing it. The function asks CupsPrintJob::Settle, bounded by RvSystem.GetCupsWait(). If the answer is Unknown, the row keeps waiting. Any other answer removes the entry and logs what CUPS said through TELException under TDM.PrintSpecificRecord, since that is where the job began. If CUPS holds the whole document, I add the job to m_handedOver under the row's document and delete the row through DeleteAcceptedRow. That is the same path as a normal accepted print, inside a BusyScope and a DialogHost::EndHold. If CUPS holds only part, Settle has already cancelled the job, and the row is printed again, but only when the printer takes jobs. Otherwise the entry is gone anyway and normal polling prints the row later. As with a print, a queue that needs a provider to send a deletion through is left alone.

I considered cancelling the doubtful job and reprinting at once. That throws away a job that may well be printing. Asking again costs one bounded request per tick and gives a definite answer once the scheduler responds.

Two existing helpers must learn about the new map. PrinterTakesJobs counts waiting rows so it can skip the device check when nothing is waiting. A row in doubt waits on CUPS and not on the printer, so it must not count. I rewrote the loop so that a missing Id field yields an empty string, which neither map contains. The old behaviour of counting every row when there is no Id field therefore stays the same. ForgetRowsGoneFromQueue must also prune entries whose rows have left the queue, and it must not return early just because m_undeletedRows is empty. A single predicate now serves both erase_if calls.

The tests should use a scheduler that stalls the send and then the fresh query as well. For that, tickWithSchedulerStallingAt takes an expected number of stalls. They should check that the row is kept, that no second job appears, and that the job is not cancelled. A later tick against a working scheduler should then delete the row when CUPS holds the whole document. When CUPS holds only part, the job should be cancelled and the row reprinted exactly once.